The arrange stage, the window where a slide's picture, caption and background are laid out, handles bitmaps but has no check for vector drawings. When a slide's picture is a GEM metafile, the stage should read it as it opens and show it filling the picture box, with every part of the drawing where it was drawn. It should also report the drawing's own size, and it should not put up an error prompt. Drawings are meant to be first-class slide pictures, so the place where users arrange a slide must show them faithfully.

The existing arrange-stage tests cover bitmaps only, for example ThePictureIsDrawnAtDevicePixels, which counts alternating grey stripes. Drawings are now coming in alongside pictures. The import, the strip thumbnails and the show's high-DPI drawing each get their own coverage, so the stage needs a matching test. I want to check that opening a slide whose PictureName is a .gem file puts the drawing on screen and sets stage->PictureSize from the metafile's own extent.

I build the drawing with test::GemWriter from import/MetafileWriters.h rather than checking in a binary file. That keeps the layout readable in the test: a 480 by 240 canvas, red filled over the left half (0..239) and blue over the right (240..479). I write the bytes into the fixture's dir as pic.gem and open PictureSlide() with that name. A test file such as the Inkscape EMF could also work, but its colours and geometry are less obvious, and a hand-built GEM lets me know exactly which pixel should be which colour.

For the check I grab Image() and sample it. Each sample point is offset by kFrame and scaled by the screen's devicePixelRatio, so it holds on high-DPI screens as well. I take (80,120), well inside the red half, and (240,120), the first column of blue. That pins down that the halves land where they were drawn and the blue half is not shifted right by a pixel. I also expect PictureSize to equal QSize(480,240) and host.fakePrompts.asked to stay empty, so a load failure that quietly raises a prompt fails the test.